The colour picker buttons open their palette only when the button itself sees a mouse or Space release. A dialog that learns of a click only through WM_COMMAND/BN_CLICKED with the button's id never gets a palette. Any reported click on the picker button should open the palette.

Today CColourPicker::Handle opens the palette on the button's own release. It checks whether the release is a press (capture held, or Space), calls the original procedure, repaints, and then calls OnClicked if the button was pushed. Nothing listens for BN_CLICKED reaching the parent. So a click reported to the dialog by id, as a dialog driven by control id hears of one, is lost. I want the parents (the options dialog, the colour code dialog and the font tag dialog) to hand every WM_COMMAND to the picker. The picker opens the palette when the id is its button's id and the code is BN_CLICKED.

There is a catch. During a real release, the original button procedure sends BN_CLICKED itself, while it still holds the mouse. The palette takes the mouse, so opening it there would clash with the button. Opening it twice would also be wrong. So while the release is in progress, the picker only notes that a click was reported. After CallOriginal returns and the button has repainted, it opens the palette once, for the button's own click, for the reported click, or for both.

The font dialog should stop forcing a default colour, so that the palette opens on the button face. Its test should open the palette with a posted WM_COMMAND and then navigate from there.